When a sale job is written to the register, a number that the one-byte record field cannot hold is quietly mangled. A sent count of 300 (sent less 1) wraps around in the byte. A mode of 1.5 is read as 1 because only the whole part before the point counts. The register then gets a wrong sale line with no warning. Such a line should instead end the sale with an error: the lines before it stay written, "OK." is not printed, and the error file names the problem.

Today `WholeNumberText` reads only the digits before the '.' and wraps at 32 bits, as the table library's whole-number reading does. A fraction such as 1.5 becomes 1, and an oversized text becomes some other value. In `BuildDeviceRecord`, the whole-number case takes that value, lowers it by one for letter 'F' when it is positive, and casts it into a single byte. Anything above 0xFF is silently truncated, and a negative value becomes a large byte. Neither fault stops the job.

I'm fixing both at the source. `WholeNumberText` should refuse a fraction with any non-zero digit while still accepting "1.000". It should also refuse values outside 32 bits, counting in 64 bits and stopping early on long digit strings. The sign has to be handled so that -2147483648 passes and 2147483648 does not. The comment in the header should say this. `FieldWholeNumber` probably relies on this function and reports a failure as error 212 ("Hodnota je mimo rozsah"), which I still need to confirm. In `BuildDeviceRecord`, after the 'F' decrement, I check that the value lies in 0..0xFF and otherwise set `JobStatus` to 214. Clamping the value would be quieter, but it would still send a wrong sale, so I refuse it.

The test writes a good "Chlieb" line followed by a bad line, and I run it in two cases. One has a sent count of 300, which should give E214. The other has mode 1.5 in a MOD column widened to one decimal, which should give E212. In both cases I check the exact error file, that "OK." is absent, and that only the Chlieb record reaches register 0x12.